When a save or journal write fails, the run log says only that it failed and never why. The platform's reason, such as access denied or disk full, is lost, because by the time the caller checks Flush, GetLastError has been overwritten or was never set. Callers need the original error so the log can report it.

Today CDPXStdioFile just sets writeFailed_ when a write goes wrong. That happens when DropReadAhead throws in WriteString, or when the CFile::Write in Flush throws or the file is not open. Flush then returns !writeFailed_ and leaves the thread's last error as it happens to be. The failure is sticky, so a later Flush reports the old failure, but by then the last error has been replaced by whatever calls came in between. When the file is not open, nothing ever sets a last error at all. Callers such as ReplaceFileSafely and the change journal want to read GetLastError right after a failed Flush and hand it to runlog::Refused.

So I record the first failure's error in writeError_ through a small WriteFailed helper. Only the first failure is captured, because later errors are probably consequences of it. When the file isn't open I set ERROR_INVALID_HANDLE before the failure is recorded. Flush restores writeError_ into the last error whenever it reports failure, and ResetBuffers clears it. Storing the error, rather than having callers catch exceptions, keeps the bool interface intact. A test should check that Flush on a failed stream yields the first error even after unrelated calls have clobbered the last error, and ERROR_INVALID_HANDLE on a closed file.